The benchmark programs each carry their own copies of the same helpers. Each one has code to read a field of /proc/self/status, to reset the peak-RSS mark, to take a median, and to set up a throw-away application object in a temporary folder. The copies already drift apart: one resetPeak reports success and another does not, and the median only takes the upper middle value. The figure-build benchmark should use one shared set of these helpers so that every benchmark measures and reports the same way. Its output and behaviour should stay as they are.

This benchmark builds a 1000×500 grid and a figure with 150 bones over it. It times the build, the scene export and a rigging transfer, and takes the median of 3 runs for each. For memory it reads VmRSS before each build, resets the peak mark through /proc/self/clear_refs, and reads VmHWM afterwards. At the top it defines readStatusKb, a resetPeak that returns nothing, and a median that sorts and returns values[size/2]. main builds VxAppPaths by hand from a QTemporaryDir and passes them to VxApp. The skin-figure benchmark has almost the same code under other names: statusKb, a resetPeak that returns bool, and the same median. It also spawns itself with QProcess.

The shared support unit now provides vxBenchStatusKb, vxBenchResetPeak, vxBenchMedian and the VxBenchApp wrapper. It also has child-process and document helpers, which other benchmarks use. In this file I drop the local helpers and call the shared ones. I also stop including QFile and QTemporaryDir here, since nothing else in the file needs them. heapInUse stays local because it is mallinfo2-specific, and only this benchmark reports heap held. I could have kept local wrappers that forward to the shared functions, but that keeps the duplication. The point is that there is one definition per measurement.

VxBenchApp owns the temporary folder and the VxApp, and it must be declared before the scene so that it outlives it. The old local variables were declared in that order (app, then scene), and the new single object keeps the order. The wrapper also sets documentationPath, which the old hand-built paths left unset. That probably doesn't matter for this benchmark, but it is a small difference in the environment. Nothing in main uses the temp directory path any more, so I don't need the path() accessor here.

The shared median handles an even count by averaging the two middle values, and it returns 0 for an empty vector. All three vectors here hold exactly 3 entries, so the printed medians are the same as before. The shared vxBenchResetPeak returns a bool. This file ignores it, as the old void version did, so a failed reset still does not stop the run. I could check the result the way the skin benchmark's child does, but that would change this program's behaviour, so I leave it as it is.

Timing still uses a local QElapsedTimer around buildFigure, not vxBenchMedianMs. The loop interleaves memory reads, heap measurement and export timing with the build, and one run does more than a single step, so the callback helper doesn't fit without rearranging the loop. I keep it as it is.

The build needs the new source linked into this benchmark's target, and that still needs a look in the project files. There is nothing to unit-test beyond the helpers themselves. A test for vxBenchMedian should fix the odd-count middle value, the even-count average and the empty case. A check for vxBenchStatusKb should return a positive VmRSS and -1 for an unknown key. For this program, the check is that it still prints the same lines with medians over three runs, and that the peak is read after the build that follows the reset.